The redeemed-gifts report always covers every store. Its dialog asks only for a period and a redemption type (points or products), so a manager at a single branch cannot see just that branch's redemptions. Other report screens are gaining a store selector, and this one should match them. The dialog should offer a "store" choice next to the period dates, reachable in keyboard tab order between the end date and the redemption-type options. When a store is chosen, the printed or previewed report should list only that store's redemptions. Leaving the choice open should still report on all stores, as it does today.

Right now RedeemedGiftsDialog builds its period group with periodGroup and adds it straight to the layout. On print, btImprimirClick picks either Movements::SelectResgPontos or Movements::SelectResgProd and passes that SQL to Report::QuerySource along with period(Inicio, Fim) as the only binds. There is no branch dimension at all, so every redemption in the range comes back whatever store made it.

I'll reuse the pieces the other report dialogs are taking up. BranchChoice::addRow adds a labelled store picker as a new row in a QFormLayout, and Branches::restrict rewrites a query string and its bind list for a branch code. PeriodListDialog takes the group's layout with qobject_cast<QFormLayout*> and calls addRow on it, and I'll do the same here so the store row sits inside the period group rather than beside it. The period group is built first, the row is added to it, and only then does the group go into the dialog. At print time I copy the chosen SQL and the period binds into locals, let Branches::restrict adjust them using cbLoja->code(), and hand the result to QuerySource. Building a separate per-branch variant of each of the two redemption queries would double the query constants and repeat work the shared helper already does.

Unlike PeriodListDialog, which only offers branches on request and therefore checks cbLoja for null, this dialog always creates the picker, so no guard is needed. The cast assumes periodGroup lays itself out with a QFormLayout; that is worth confirming, because a null layout would reach addRow. I also need to check that restrict leaves the SQL and binds untouched when the code is empty ("all stores"), and that it copes with whatever WHERE clause the two redemption queries already have. The tab chain becomes Inicio, Fim, cbLoja, rbPontos, and the header needs a cbLoja member.

A test should confirm that the dialog has a store picker placed in tab order between Fim and rbPontos. It should check that printing with no store selected gives the same rows as before, and that picking a store limits both the points and the products variants to that store's redemptions.